When the settings file at startup is no valid settings document, the log line says only "couldn't read settings from PATH: kept it as … and started with the defaults". It does not say where the file goes wrong, so the user has to hunt through it by hand for a stray comma, a repeated key or a value of the wrong type. The line should also name the line and column where the first problem begins, counted as an editor counts them: from 1, with columns in characters and not bytes. It should do this for syntax errors and for values the settings reader refuses.

Today `parse_settings` gives back an `std::optional<Settings>`. It returns nullopt when the text starts with a byte-order mark, when `sax_parse` fails, or when an exception escapes, and nothing about where it failed survives. `SettingsReader`'s callbacks return false to refuse a value: a wrong type, a repeated key, a scalar where a record belongs. Its `parse_error` override throws away the position nlohmann hands it. I want a new entry point that returns either the settings or a line and column. I'll keep `parse_settings` as a thin wrapper over it so existing callers don't change.

There are two kinds of failure, and they need different sources of position. For syntax errors, `parse_error` receives a byte count that includes the byte the lexer stumbled on. So the offset is that count minus one, clamped to the text's size, because a cut-off document reports past the end. For refusals from my own callbacks, the parser just stops and gives me no position. I could first parse into a DOM and validate afterwards, but the DOM carries no positions either. It would also give up the bracket counting that keeps deep nesting off the stack. So instead I'll feed `sax_parse` a small input iterator over the bytes. It writes into a pointer every time it advances, and the reader can ask how far the lexer has consumed.

That count is not quite the start of the refused token. The lexer has already taken the whole token, and for a number also the byte after it. So I'll record the consumed offset after every accepted event. On the first refusal I'll scan forward from it past whitespace, commas and colons. The first byte left is where the refused token begins. Wrapping every override in one `settle` helper keeps this bookkeeping in one place, and the existing logic moves into private `take_*` methods. Only the first error is kept. If an exception such as running out of memory ends the parse, I fall back to the consumed offset. For that to work, the reader has to be built outside the try block.

Turning the byte offset into a position means counting line feeds and skipping UTF-8 continuation bytes. A CR before an LF adds one column and then gets reset by the LF, so CR LF files come out right. An offset at the very end of the text is still a valid place, which matters for the "cut off" case. The byte-order mark case and the empty file both land at line 1, column 1. Invalid UTF-8 inside a string is reported by the lexer as a syntax error, at the bad byte. Text after the closing brace is a syntax error too.

The header needs a small position struct with line and column defaulting to 1 and equality defaulted, plus a declaration of the new function, which needs `<variant>`. The startup loader has to put " (line L, column C)" between the path and the colon in its message. I still need to look at where that message is built and make it call the new function instead of `parse_settings`.

Tests should go through a table of documents with their expected positions. It should cover an empty file, a BOM, a wrong type on line 3, CR LF line ends, a refusal right after an unknown key's number, and a multi-byte character before the error. It should also cover a repeated key, a wrong value inside the shortcuts record and shortcuts given as null. Then a wrong element in a top-level array, a bare top-level string, a trailing comma, a missing colon, a cut-off document, text after the end, and a non-UTF-8 byte in a string. The default file must still read as settings. The loader tests should pin the exact new log line, including one with a position other than line 1, column 1.